The embedded web view has no way back, forward or reload, either for the host program or for the user. Hosts need to step through the view's session history and reload, with an option to skip the cache. Users expect the usual browser-control gestures to work: Alt+Left/Right, Backspace and Shift+Backspace, F5 and Ctrl+F5, the keyboard's browser keys, and mouse buttons 8 and 9. The page must still be able to keep its own keys, and typing in fields must be left alone.

Today the browser class offers Navigate, find and print, but nothing for history or reload. Its keyboard handling is a GTK key-press callback that swallows listed Ctrl shortcuts. I want public GoBack, GoForward and Refresh(bypassCache) on the class. Each should do nothing when there is nowhere to go, so callers need not check first. Refresh with bypassCache revalidates every resource, which is what Ctrl+F5 should map to.

For the keys, the obvious route is to extend KeyPressCallback. But the GTK handler can't tell whether the page prevented the key, or whether focus sits in a text field or contentEditable. Backspace-to-go-back would then eat deletions. So I'll watch keydown from a user script in the host's script world, in every frame. It only takes trusted events and waits one tick after dispatch to check defaultPrevented. It treats textarea, text-like inputs, contenteditable and designMode as editable. It posts a command string to a message handler registered in that world alongside the script-error one. A new NavigationKeyMessageCallback maps the strings back, reload-all meaning bypass. Mouse buttons 8 and 9 never reach the page's key handlers, so a ButtonPressCallback on the widget handles those directly. The header comment needs to describe all of this.

Tests should check these cases:
- Alt+Left goes back and Alt+Right goes forward.
- Backspace in an input field stays put.
- A page that calls preventDefault keeps the key.
- A key event that a script dispatches does nothing.
- Calling GoBack on a fresh view is a no-op.